The browser tests open the pane's context menu the same way in three places: the context-menu entries test and twice in the picture-viewer test. Each place repeats the same loop, which right-clicks, waits for the "PaneContextMenu" popup, and retries because an early click can be lost before the page accepts input. Three copies of this retry logic can drift apart and make the tests harder to read. The tests should express "open the context menu at this point" once, keeping the same retry behaviour, so that future menu tests can reuse it.

Today the context-menu tests each carry their own copy of the same loop. It allows up to 5 attempts and stops once a menu is found. Each attempt sends `QTest::mouseClick(Input(), Qt::RightButton, {}, point)` and then runs `WaitUntil` for up to 3000 ms, checking whether `Shown("PaneContextMenu")` casts to a `QMenu`. ContextMenuOffersTheBrowserEntriesAndNoPageSource clicks at (60, 40). ViewPictureHandsThePicturesBytes… runs the loop twice at (40, 40), once with a picture viewer set and once after `SetPictureViewer({})`. The second copy also has to reset `menu = nullptr` by hand first. Nothing is broken, but the duplication is exactly the kind of thing where one copy gets tweaked and the others don't.

The retry exists because a right click that arrives before the page is ready is simply dropped, the way a real user's click would be. That reason belongs next to the logic. As things stand it is either unexplained or has to be repeated at every use.

I'll pull the loop into a protected member of the `BrowserTest` fixture that takes the click point and returns the menu or null. It goes beside the existing key-sending helper, and it carries a comment explaining the retry. A member fits because the code needs the fixture's `Input()`, `WaitUntil` and `Shown`. A free function would have to take all of those as parameters. I'm keeping the caller's `ASSERT_NE(menu, nullptr)` at each call site and not asserting inside the helper. A gtest ASSERT inside a non-void helper won't compile without contortions, and an assert at the call site reports the failing line in the test itself. Returning null on failure keeps the helper honest.

The behaviour must stay identical: the same 5 attempts, the same 3000 ms wait, the same object name, and the same early exit once `menu` is set. The assignment inside the lambda still captures `menu` by reference, so the loop condition sees it. Because the helper declares `menu` fresh on each call, the second picture-viewer lookup no longer needs its manual reset. It becomes a plain reassignment from the helper. The existing tests already cover all three paths.

No production code changes. What the tests pin down stays the same. The menu shows the browser entries and no page-source entry. On a picture the menu offers ViewPicture when a viewer is set and not otherwise, while CopyImageToClipboard stays either way.